Several localized map and region names contain typos and stray whitespace, such as a leading space on the first Chinese province name and misspellings like "Celebs Sea" and "Gran Cacho". The tests currently accept these defects. The names should be corrected and the tests should expect clean data.

Right now the China test asserts that the first entry of ChinaCountries under Chinese is " 新疆", with a leading space. That assertion locks a data defect in place. The German USACountries entry in kEnglishMaps also carries an extra argument, 32. That argument is probably an index the comparison is told to tolerate, and it is probably the one German US entry that is still broken. The real fix belongs in the name data. That means trimming stray spaces, removing the doubled space in "Philippijnse  Zee", and correcting misspellings like "Beufort", "Kamchakta" and "Takla Makam".

Once the data is clean, the tests should stop tolerating the defects. I'll change the China expectation to "新疆" without the space. I'll drop the 32 from the German USA mapping so every entry there has to match. The Danish mappings keep their extra arguments, because I'm not touching those entries. I still need to confirm that the German US entry at 32 is actually fixed in the data, or the now-strict mapping will fail.